Loading a large graph costs more memory per function than it should: every function carries the window of its last sampling even when it is never sampled. The loader also has no way to ask how much memory is left, so it cannot refuse a file that would not fit ("Memoria insufficiente.") before allocating. Separately, each sampling walks the window's X values twice on one thread, once to count them and once to store them. That walk is the part no other thread can help with, so it slows every redraw. Functions should cost less, and sampling should walk once when it can.

Today SampleFunctions sets pFunction->m_window on every function and then clears its point list. Each CGraphFunction therefore holds a CPlotWindow from the moment it is loaded. The point list, by contrast, is only allocated on first sampling. I move the window into CPointList, since the window describes the points, and write it through the list: points.m_window = window before DeleteAllPoints. That code already dereferences m_pPoints, so nothing new is assumed about its being allocated. Drawing code that reads the function's m_window probably has to read m_pPoints->m_window instead, and that still needs a look. MemoryBudget is the helper that reads available memory and applies TRACELO_MEMORY_LIMIT. It sits in the anonymous namespace, so I close the namespace before it and reopen it after. That way the loading code can use the same budget to refuse records that do not fit.

For the X values, the counting walk already visits every x, so the obvious fix is to store them while counting. I do not want that to defeat the memory check the count exists for, though. So I only reserve vX up front when the expected count, nDivisions + 2 (one per division plus one for a rounding step), times kBytesPerX fits within min(kSmallMemory, nBudget). The lambda pushes only while size is below capacity, so it never reallocates mid-walk. If reserve throws, I swallow it and leave vX empty.

After counting, I only walk again if vX.size() != nCount. That happens when the walk produced more values than expected, when storing was skipped because the count was too large, or when reserve failed. In that case I swap vX out so its partial contents and any capacity are released, reserve nCount, and walk as before, inside the existing try. If the budget check ends the walk early, the stored values are simply unused. I have to be careful that a partially filled vX is never taken as complete. Because the comparison is against the full count, that cannot happen.

Tests should pin down three things. First, the samples are identical whether vX was filled during the count or rebuilt. Second, a window with more steps than nDivisions + 2 still samples correctly. Third, with TRACELO_MEMORY_LIMIT set very low, the first walk stores nothing and the result is unchanged. Loading tests can tighten the per-record bounds now that a function no longer carries a window. Opening a file that exceeds the limit should report "Memoria insufficiente." and leave the open graph untouched.